Every pointer instrument and value control (the potentiometer slide, the 270-degree and ten-turn potis, the slider and others) keeps its scale in pieces. There is a scale range, a separate helper bound to it that applies the clamps and repairs, and a loose division count (ScalaPart) that each setter clamps on its own against the rules' maximum. The number of divisions belongs to the scale, just as the range ends and the logarithmic switch do. I want one scale object per instrument that also owns the division count and its clamping. That way the controls cannot drift apart in how they store or read it.

Right now TPotiSlide holds FScale (a TScaleRange), an FRange helper bound to FScale, the target value and the peak, plus an int FScalaPart. The setters for start, end and the non-linear switch go through FRange, then call FRange.Repair and Invalidate. SetScalaPart calls a free StoreScalaPart with FScalaPart and FRange.Rules().MaxScalaPart. The drawing code reads FScale for the range and FScalaPart for the division count. TSlider, TPoti270 and TPoti10T repeat this pattern. The count is a property of the scale, yet every instrument stores and clamps it separately.

The shared header is becoming TValueScale, which derives from TScaleRange. It is built from the rules, a range, a part count, the bound value and an optional peak. It offers Part() and a SetPart that clamps to 1..the rules' maximum and returns true when the stored value changed. It also carries Psub/SetPsub for minor ticks. Since the scale now is the range, the instrument needs only one member. I could keep the helper and add the part to it, but then FScale and FRange would still have to be wired together in every constructor, and the drawing code would still have to reach two places. Deriving means FScale.Start, FScale.End and FScale.NonLinear keep working, and LogDivision and LinearDivision can still take FScale as the range.

In this file, the calls to Repair, SetStart, SetEnd (with the CacheLogs callback) and StoreNonLinear move from FRange to FScale. SetScalaPart becomes FScale.SetPart followed by Invalidate. In DrawScale, every FScalaPart becomes FScale.Part(): the log division, the linear division, the pixel-per-division value that decides the middle tick above 30 pixels, and the tick position formula. The header still needs a look for the declarations of FRange and FScalaPart and for the constructor that builds FScale. The other instruments need the same rename, and the slider's position clamping and value stepping also switch to Part().

A test should pin down that SetPart clamps to 1 and to the maximum, and that it reports no change when the clamped value equals the stored one, so no needless Invalidate happens. It should also check that a stored part survives Loaded's repair. Because the divisor is now Part(), SetPart can never make it zero, and drawn tick positions should match the old output for the same count.